Sector export is hard to read and change. Every error message is split into prefix and suffix pieces declared far from where they are used. Each one is glued together by hand, reported, and followed by its own return. The sector export function is one long body that checks the mesh, writes the vertices, walks the faces and closes the record. I want each message readable in one piece where it is raised, and the sector export broken into clear steps. Users must see exactly the same message text as today, and a refused sector must still write nothing to the track stream.

Today every refusal in this file follows the same pattern. A message is assembled from string constants in the anonymous namespace, such as kFaceOfObject plus kMissingVertex, or messages::kObject plus kNoMapping. Face numbers go through the FaceMessage helper, which printf's the number into the first piece and then appends the node name and a tail. The result goes to ReportError, and a separate return 1 follows. ExportSector holds all of this inline, together with the vertex loop, the face loop with its quad pairing, and the closing counts, normals, box and luminosity. To read any one message you have to jump between the call and the constant table.

I will report through the exporter's formatting failure call, one format string per message, with the object name passed as a %s argument rather than spliced into the format. The other files are moving the same way: the mapping checks and NodeMesh reports already use it, and they read names through NameOf. Because the name stays an argument, a node name containing a percent sign still prints literally, as it did when it was appended after printf. The wording must match the old concatenations byte for byte. The sharp cases are "Unable to find sector %s defined in object%s visibility list", which has no space before the name, the empty tail of the smoothing-group message, and the luminosity range message, whose two literals must keep the space before "must". messages::kObject was probably "Object " with a trailing space, and I should confirm that before writing "Object %s …".

For the structure, I considered keeping ExportSector whole and only swapping the reports. The function would still be more than a screen long, though. Instead I will gather the shared state into a small Sector aggregate: the exporter, index, node, name, mesh, the two buffers, the box, and the three counters starting at zero. CheckSectorMesh, WriteVertices, WriteFace and WriteSectorEnd each take that aggregate and return 1 after a report. The face loop's "continue" for a half-quad still waiting becomes "return 0" from WriteFace. In that path nothing is written and the record counter does not move, just as before. The refusal for a flat waiting half still names the earlier face, found by pointer difference into mesh.faces, so RefuseNotTriOrQuad takes the face index as a parameter.

Order matters in several places and must stay as it is. The material, texture-vertex and vertex checks keep their sequence, so the same message wins when several apply. The bounding box still starts from vertex 0 before the finite check on each vertex. DropPendingQuadsOnExit is still declared after NodeMesh, so pending quads are dropped before the mesh copy goes. The head and body are written to tmpFile only after WriteSectorEnd succeeds, so a refused sector still leaves nothing in the stream. The Sector holds a reference to the mesh owned by nodeMesh, and nodeMesh outlives it within ExportSector.

Alongside this, the messages.h include goes away here, since nothing in this file needs it anymore. The geometry file still uses messages::kVertexNotFinite, so the header itself stays. WriteFaceRecord probably needs a look to make sure it now calls the single WriteMapping member instead of the removed triangle and quad variants. I also need to check that Fail returns 1, so that "return e.Fail(…)" keeps every caller's contract.

A test should feed each refusal and compare the reported text exactly. The cases are: a wrong material, no mapping, no vertices, a missing group 32, a face that is neither triangle nor quad, an out-of-range vertex, a missing texture face, a flat waiting half (which should name the earlier face), an unknown or self-listed visibility sector, missing weights, and a weight outside 0 to 255. For each, the test should also check that no sector bytes reach the stream. A node name containing "%d" should come out verbatim, and a clean mesh should produce the same record bytes and counts as before.